When a host stops processing and starts again with only reset(), as VST3 hosts do, the convolution still plays what it was given before. The old input's reverb tail, and any tail segments still being computed, bleed into the new audio. A bounce made that way differs from one made by a fresh instance or after prepareToPlay. The convolution needs a way to be reset from the audio thread so that afterwards it sounds exactly like a new one built from the same response. The reset must stay cheap and must never wait on the tail threads, whatever the response's length.

The convolution has two parts. The head runs on the audio thread: each head partition's spectrum goes into headDelayLine, and at the start of each partition headPast sums over every older slot. Tail stages run on their own threads. They read an input ring that the audio thread publishes through samplesPublished, keep a frequency-domain delay line per stage, and carry an overlap buffer between segments. A tail stage may be partway through a segment when a reset arrives. Clearing every delay line and overlap would cost time in proportion to the response's length. It would also mean waiting for, or racing with, threads that still hold computing. That rules out the obvious approach of zeroing all buffers.

Instead I will make the old input count as silence rather than erase it. Each stage gets an atomic firstSegment, the segment the input starts again with. computeSegment only multiplies the partitions that fall since then. computeAvailable skips segmentsDone forward to it and clears the overlap once, tracked by overlapClearedFor, which belongs to whoever holds computing. The head does the same: headPartitionsBegun caps how many older slots headPast sums.

For every stage's segments to begin where a new convolution's would, the restart point, origin, must be a whole number of longestTailPartition into the ring's stream. So the constructor has to record that partition length. firstSegment has to be stored with release ordering before the audio thread publishes that segment's first sample, and computeAvailable loads it with acquire. That way no segment after the reset mixes in old spectra. The cost left is about a head partition of clearing. The processor's own reset() probably needs to call this, which I still need to check.

A test should first play unrelated audio in real time through an instance, so that rooms are still being built and transpositions still changing. It should then call only reset(), bounce the session's phrase, and compare the result against a bounce from a fresh instance. The test should also confirm that reset does not block.